The metafile player misbehaves on pictures whose coordinates or sizes go far past the canvas. A stretched bitmap placed way outside the canvas, text drawn at a huge offset, or a font height of -32768 (or one scaled up by a tiny window extent) leads to out-of-range integer conversions or painter calls with extreme coordinates. Playback should stay well defined for any such record: clip the pixel work to the canvas, skip text that cannot show, and clamp font size. The fuzzer should also be able to play pictures at their natural size, the same way the OLE container shows them.

At the moment the stretch blit works out its pixel bounds by taking floor or ceil of a canvas coordinate, converting that straight to int, and only then clamping it against 0 and the canvas width or height. The coordinate comes from the picture's logical units, scaled by the target and window extents. A picture that is much larger than the canvas, or a tiny window extent, can put it far beyond the int range. The conversion then happens before any clamp, so the clamp comes too late. Font size has the same ordering fault. It rounds the scaled height to int with qRound and bounds it afterwards. And qAbs on a logical height of -32768 in its narrow type gives back a negative value, not a magnitude.

For the blit I want small helpers that compare the qreal against 0 and the limit first, and only floor or ceil once the value is known to lie inside. I write the lower test as "not greater than zero" so that a NaN also lands on 0 and never reaches the conversion. Keeping the old qMax/qMin wrapping around a guarded conversion would also work, but the guard makes the clamp redundant, so the helpers just return the clipped index. For the font I widen the height to qreal before taking its magnitude. Then I bound it with qBound<qreal> to 1..MAX_FONT_PIXELS, and only after that call qRound, so the int conversion only ever sees a value up to 1024.

Text is the other path. The text is laid out from the font metrics at the requested point, and then fillRect and drawText get those coordinates as they are. Per the comment I intend to write, the painter takes no coordinates that far out. Anything whose rectangle does not meet the canvas rectangle cannot show anyway. So I check that intersection right after the alignment adjusts the top, and return early. Doing it before the opaque background fill means both painter calls are skipped together.

Separately, the HIMETRIC-to-pixel conversion lives privately in the OLE container. It divides by 15-twip pixels. The fuzzer seeds are becoming extent plus metafile, so whatever plays a seed probably needs the same conversion to pick the target rectangle. I move it next to playMetafile as pixelsFromHimetric taking a QSize and returning a QSizeF, and OleContainer::naturalSize calls that instead. Its result should be unchanged.

Tests should pin each case by outcome rather than just "no crash". They need a blit whose destination lies far off the canvas, a font record with height -32768, and text placed far away. Each should be played at a given picture extent, with the canvas colour checked afterwards to show nothing was drawn, or only what fits. The blit and font test helpers need parameters for destination and height to build these. The package picture seed should be saved with its extent so the fuzzer starts from a realistic size.